The chart page's Forecast tab shows only a muted placeholder line. Users who add predicting indicators can see their forward lines on the chart, but get no forecast cards. The tab should list the visible predicting indicators with their forward lines, and it should stay current as the data, settings, colours, replay and plan access change.

Today the workspace header exposes the store, the loader state, `chartShown` and the page state, and signals only `dataChanged` and `replayChanged`. The page cannot ask which indicators belong on a forecast card. It also cannot tell when indicators, chart settings, colours or forward access change, because those go through `refreshSettings`, `refreshColours` and `refreshPanelContext` without emitting anything outward. The loader's forward wants come only from the driver or magnifier, so an item whose forward switch is off never gets its lines loaded.

I'll add `forecastItems()`, which keeps the indicators that pass `isForecastItem` against the visible codes. I'll add `setForecastOpen(bool)`, which flips a flag and reruns `updateLoader` only when the value actually changes. While the flag is on, the loader adds wants for every forecast item through `try_emplace`, so the chart's own wants are never overridden. I'll also add a `forecastInputsChanged` signal, emitted from `refreshSettings` and `refreshPanelContext`; the colour refresh reaches the latter. `userZone()` is exposed for timestamps. Tests should check that opening the tab adds wants for an item with forwards switched off. They should check that closing the tab drops those wants. They should also check that existing wants keep their values.